Several dressage calculators each declare their own struct named Vakken for a judge's boxes. In some headers they also expose formatting helpers (getal, punten, figuur) that belong to the implementation. Having the same generic name in many calculators makes the code confusing to read and search, and it risks clashes. The struct should carry a clearer, judge-specific name, and each header should expose only what callers actually use.

Each calculator header declares a struct Vakken holding one judge's boxes, such as subtotals, percentage, and penalties. The herstel_item, bereken_subtotalen, bereken_percentage, bereken and reken functions all take it by reference. The name is generic and repeats across calculators, so searching for it is useless, and a reader cannot tell what kind of boxes are meant. I am renaming it Juryvakken everywhere. That means the struct itself, every parameter, the jurykader::herstel<...> template argument, the lambda in the freestyle calculator, and the local references in jurywaarden. The fields and the behaviour do not change.

While I am in this header, I also tidy what it exports. It declares getal and punten, but those are only used inside the calculator's source. So I move them into the anonymous namespace there and put the "two decimals, 0 empty" comment on punten. Only procent stays public, with its comment narrowed to the three-decimal percentage. Another calculator's header also drops getal and figuur in the same way. Its source still needs a look to make sure it keeps or defines them internally. I also have to check that nothing else calls getal or punten through these headers. Tests that fill Vakken directly must switch to the new name. The existing tests for subtotals and percentages should pass unchanged, which confirms the results stay the same.